Today a record restored into "$NAU" is stamped as input by whoever placed its pack item, such as a user who saved or refreshed it. That user can then authorise it themselves. Instead, the restored record should always be the restoring operator's input, wherever its pack came from. A record that another process holds should not be written. It should be named in the restore's failure, one line each, so the verification is refused. Authorisation after a restore should send only what this package's restore of one of its listed units wrote. A record restored since by another package must not count.

Right now the restored-pack test helper sets the releasing package through `nuv::release::releasingPackage()`. It writes records with a hand-built `host::RestoreNote` carrying unit, package, operator and input. Tests use it to fake restores for other units, other packages, or another user's input. That note carries the "input of whoever placed the pack" idea that I am removing. The host should record the restore itself: one note per package and unit before the first record, then one call per written record.

The helper therefore follows the new shape. `useUnit` sets up a scoped `host::RestoreForPackage` for NUVDEV1-PKG and UNIT1. I keep it in a function-local static optional, so a second call resets it before re-emplacing. `restored` now needs both the file that is written and its live file, plus the application name. From a name like "F.VERSION$NAU" I strip a trailing "$NAU" to get the live name. The application is whatever follows the first '.', which covers both "F." and a company prefix. I open both files and pass unit, application, written file, live file, id and record to `noteRestored`. Unit defaults to UNIT1 so existing callers don't change. A test for a package-scope mismatch opens its own `RestoreForPackage` for another package in an inner block, and the helper picks that up.

The authorisation test in the other file changes with this. A restore for an unlisted unit or another package now reads as "NO RESTORE WROTE IT". A record written by this package and then rewritten, changed, by another package must also be refused. The restore-over-stopped-authorisation test moves onto a shared end-to-end fixture. It should check that held records go to PROCESS.ERR and make the verification a refusal.